Text from scalable fonts is always drawn as outlines, even when small, where rasterised pixels would read better. Control characters also appear as glyphs: the error screen's leading bell, for example, shows the default glyph. Printed text should leave control characters blank. Renderers should be able to draw small glyphs from the font's pixels.

Today Font::print goes through the layout's chars and skips only character 0. Every other code, bell and tab included, looks up a glyph, falling back to the default glyph, so controls show a box. One-shape glyphs go into the view as plain shape entries, and nothing records which character they were or how to rasterise them. I'll treat codes 1 through 31 and 127 as controls. They keep their position in the layout but print nothing. Bytes above 127 sign-extend through codeOf to negative values, so the check has to leave those alone. A test should pin down both the controls and high bytes.

For pixels, I'll hold a raster reference in the font data. It is not serialised, because a scalable-font loader sets it. When it is present, one-shape glyphs become view entries that carry the raster and the code. The view entry and the renderer need matching support, with drawing falling back to the outline by default. Multi-shape glyphs stay child views. While here, I'll reserve the draw list up front.